Every pull in the bandit engine repeats work whose answer rarely changes. The exploration scale is derived from the optimization mode string on each call, even though the mode is fixed once the engine state is built. The query-length feature takes a logarithm on each call, even though a service usually sends the same few query lengths over and over. Pulls are the hot path, so that work should be done only when its answer can actually change. Every pulled value must stay bit-for-bit identical to what it is today.

Today the State keeps the document's optimization_mode string, and pull_text calls exploration_scale on it for every pull before sampling the weights. Next, query_length_feature turns the optional query length into ln(max(q, 1)), or 0.0 when the length is unknown, which costs a library logarithm each time. Neither value depends on anything that changes between rebuilds of the state, except the query length itself. And in practice that length repeats.

For the scale, I store the derived double in State as `exploration` and compute it in build_state from sync.optimization_mode. pull_text then just reads it. I have to check that nothing else reads s.optimization_mode. I don't expect anything does, but the field goes away. For the query feature I don't want a full memo table. A one-entry cache of the last known length and its feature is enough for the common case, and it lives in State as per-pull scratch next to deviates and weights, so it is reset on every build.

Edge cases: an unknown length must return 0.0 without touching the cached entry, so that a later repeat of the previous length still hits. The "nothing cached yet" sentinel must not equal any uint32 value, so I keep the last length as a uint64 starting at all ones. Lengths 0 and 1 both give ln(1) = 0, and the test should pin the sign bit as well as the value. The test should walk through repeats, back-and-forth changes, nullopt between known lengths, and both ends of the range, comparing every result with query_length_feature.